The serial transfer and remote connection sources, along with their tests, don't follow the project's formatting style consistently. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. Short switch cases are squeezed onto one line, and include blocks are out of order. As a result, running the formatter on any of these files produces noise unrelated to the actual edit, which makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to any user-visible text.

The serial communication form has three spots that don't match the formatter's output. In the constructor loop, the assignment to FComPortAvailable[i] breaks after the equals sign even though the whole statement fits within the limit. In CreatePortPanel, the tooltip breaks before .arg(hints[i]) instead of after the opening parenthesis of setToolTip. In ConfirmTransferStart, the argument list for SystemDialogs::Message uses a compact indentation rather than aligning the braced initializer after this. None of these affect behaviour. They are simply what the configured column limit and bin-packing rules would lay out differently.

I will let the formatter decide the layout instead of adjusting lines by hand. Hand-wrapping is exactly how this drift happened, and if I restyle manually the next formatter run will just produce another diff. For that reason I'm not going to "fix" the long German message by splitting the string literals differently. The text and line breaks of the message have to stay exactly the same, because tests compare dialog captions and texts. Only the whitespace around the literals can move. I also need to be careful that the umlauts in the tooltip and the message survive unchanged, so I'll save the files as UTF-8.

The same pass needs to run over the files that are edited together with this one. In the remote connection file, the includes go into alphabetical order, so DialogParts.h and IntelHex.h move up. Its one-line case labels in SocketErrorText get expanded, and two overlong Message calls get wrapped. In the test file, the system headers and gtest are grouped and the Qt headers come after them. The long SetPath call, the expected countdown string, and the cases table get wrapped. The transfer form's MakeAddressEdit calls, one of which has a trailing space after this, also get normalised. Moving the includes around relies on each header being self-contained. That is probably true, but I'll still check that everything compiles.

Since nothing should change in behaviour, the existing serial transfer tests are the check that matters. That includes the countdown texts, the failure message ending, and the address ranges that must not be sent. They should pass unchanged. Running the formatter in check mode on these files afterwards should report no differences.